The command-line reader in the runtime util code opens /proc/self/cmdline and loops over read() itself, with its own EINTR handling and error handling. This duplicates file reading that the platform I/O layer should own. Reading a whole file should go through one shared routine, so retry and error behaviour stay the same everywhere. The splitting of the command line into words must not change.

Right now readCommandLine calls ::open with O_RDONLY | O_CLOEXEC and returns an empty vector if that fails. It then reads 4096-byte chunks into a std::string, retrying read on EINTR and stopping on zero or on an error, and closes the descriptor. A read error part way through is silently treated as end of file, and the partial data is still parsed. I'll give the io namespace a whole-file read next to ReadAll. It retries open on EINTR, wraps the fd in an FdReader, maps bad_alloc to ENOMEM, and returns a Result. Then readCommandLine calls that and returns {} on any error. That also changes the mid-read failure case to an empty result instead of a truncated one.

The parsing loop stays as it is, just going through the Result's -> on find, substr and size. It still drops the final empty piece after a trailing NUL. With the I/O moved out, fcntl.h and cerrno are no longer needed here, and the io header comes in. A test should pin down that the words match argv exactly, including empty arguments, and that a path that cannot be opened yields an error, not a crash.